Reading and locking a preferences domain breaks on unusual files. An integer above the signed 64-bit range comes back as -1 rather than the number it is. A small binary property list that points to the same container many times can stand for billions of values, and reading it expands every one. An array that contains itself is not refused with a clear message. Two writers can both take over a lock they find stale, and an empty lock left by a killed writer is not taken over. Each case should be read, refused or taken over correctly and explained plainly.

I am starting with the integer. An unsigned value such as 18446744073709551615 probably lands in a signed 64-bit slot today and wraps to -1, which silently changes a person's setting. NSNumber reads it as the number it is, so a value above the signed range should become the nearest double, 18446744073709551615.0, while -1 written as -1 stays an integer. Because the double cannot be written back as the same integer text, firstKeyNotKeptExactly has to name "huge". That way the existing check for values that cannot be written back exactly also covers this case.

The binary reader is the bigger problem. A binary list refers to objects by index, so many references can point at one container, and containers can point at each other in layers. If the reader follows every reference and builds a fresh value each time, 40 layers under 300 bytes stand for 2^41 values and the reader never finishes. Capping the file size does not help, because the file is tiny. I want to count what the list stands for before building anything. I can do that by working out, for each object, how many values it expands to, combining the counts from its children, and refusing once the total passes 250,000. The error text should say so plainly: "the property list stands for more than 250000 values (counting each use of a value it shares), the most read". The same counting pass is also where a cycle shows up. An array whose one element is itself should be refused with "the property list holds a container that contains itself" instead of recursing until the stack runs out.

Sharing within the bound must still work. A list of 2^17 values has to parse, and writing it back in binary must not expand it. The written size should stay under twice the input size, and reading the output again must give an equal value. So the binary writer probably needs to write equal containers once and refer to them by index, not only equal strings and numbers. I still need to check how the writer builds its object table today. When the list is refused, firstKeyNotKeptExactly should also report nothing, not throw or hang.

For the lock, the present staleness check reads the holder's process id from the lock file and takes over if that process has ended. The race is that a second writer can read the file late, after a first writer has already taken over and the file's contents no longer say who holds it. The contents alone cannot be the proof of ownership. Holding the lock should rest on something the operating system releases when the holder dies, probably a lock on the open lock file. A live holder then keeps it whatever pid the file says. An empty lock file, left by a writer killed before it wrote its id, can then be taken over too.

That change reaches the command-level tests. The test for a held lock can no longer fake a holder by writing our own pid into the file. It has to hold a real FileLock. The parallel-writer test should start some rounds from a lock with a dead id and some from an empty lock, and every write should still land.

The tests should pin down the exact error strings, the 2^41 list being refused while the 2^17 list round-trips compactly, and the self-containing array. For the lock, a live holder must keep the lock despite a dead id written over its file, and an empty lock must be taken over within the 0.05 second wait.